The subsetter can write a font only as TrueType, WOFF2 or a C array. Small displays that run LVGL cannot render TrueType. They need a bitmap font at a fixed pixel size, either as C source or as an LVGL binary font file. Users want to choose "lvgl" or "lvgl-bin" as the output format and get that file directly. The size report should also show how much flash the font will take.

Right now writeFormat switches on request.format and stages bytes for TrueType, WOFF2 and the C array header. Each case reports a byte count through writtenBytes. convertSubsetOutput then replaces result.sizeReport with sizeReportLine, built from the source file size, that byte count, the codepoint count and the glyph count. I am adding the Lvgl and LvglBin formats. Both go through one LVGL builder that takes the request, the subset font's size and the stop flag. Its result carries either an error message or the output bytes, a flash byte count and a flash report line. If the error is set I fail with that message. Otherwise I stage the bytes under outputSuffix, which gives ".c" or ".bin".

The number reported as written needs care. For the .c source the file is text wrapped around the data, so the useful figure is the flash the firmware will carry, not the file length. For .bin the file size itself is right. The flash line would be lost when convertSubsetOutput overwrites sizeReport. So I save what writeFormat left in sizeReport and append it on a new line after the standard line, only when it is non-empty. The other formats are unchanged. A test should check the written-bytes figure for each LVGL format, the appended flash line, and that a builder error is reported.